The retry helper still asks its delay source for the next pause after the final failed attempt, even though no wait or further attempt follows. With a stateful backoff, that wastes a step and is misleading. The delay should be requested only when another attempt will actually run.

Today `Strategy::On` records each failure's text in `failures`, skipping a repeat of the previous one. It then calls `next_delay_()` and only afterwards checks whether `attempt + 1 >= attempts_` or the delay is non-positive before continuing. So on the last attempt the delay generator is still invoked, and its result is thrown away. If `next_delay_` keeps state, such as a doubling backoff, a random draw or a counter, it advances once more than the number of pauses taken. That is wasted work and confuses anyone checking the sequence. Reordering the operands of the existing condition would not help, because the value is already computed before the check.

I will test for the last attempt first and leave the loop right after the failure is recorded. The zero-delay skip remains for the remaining attempts. The last failure's text is still appended before leaving, so the aggregated error should be unchanged, though the code after the loop still needs a look. With `attempts_` of 1, the generator is never called. A test should count the calls: `attempts_ - 1` when every attempt fails, none when the first attempt succeeds, and no timer is armed after the final failure.